Saving a level with "Save level as" silently writes the loaded copy, even when another tool has changed the scene file on disk since it was loaded. The user should be warned and asked Yes or No before the save, so those outside changes aren't lost unknowingly.

Today the message box offers only Ok, RetryCancel and YesNoCancel. A save-anyway question has no sensible Cancel separate from No, so I want a two-button Yes/No box. In the FLTK box I'll reuse the YesNoCancel layout and just skip the Cancel button. The button count becomes 2 for it. Escape and the close button must then resolve to No, since there is no Cancel. The fallbacks in the console platform, the scripted test platform and the no-display path all repeat the same "Cancel for RetryCancel, else Ok" expression. Rather than patch each one, I'll share a helper that gives the answer that changes nothing, with No for YesNo.

The FLTK test table in MessageBoxesAnswerWithTheButtonPressed needs two YesNo cases. Return must give Yes, which pins the default button, and Escape must give No, which pins the dismiss answer. The viewer test should show that nothing is asked when the file is unchanged. After the file's timestamp is bumped, No must write nothing and Yes must write the same bytes as an unchanged save.